The window selection in the projection command has no test for a window that crosses the middle of an outline running parallel to the axis, nor for lines crossing the axis. On the stepped shaft such a window should give exactly one distance, 20, taken from the outline's second end (axial 100 to 100). A window over the end face should count that face only by its two ends and give a single entry starting at axial 0. A test should pin both cases down so this behaviour cannot quietly regress. A misspelled test name ("Stepped" with three p's) should also be fixed.

The projection tests cover merging equal distances, hole axes, the thirty-distance limit and hidden circles. None of them checks what CollectDistances does when the window cuts an outline between its ends rather than enclosing it. I want a test built on AddSteppedShaft with a CProjectionCmd(315) and a click at (50, 100). A window from (20, 60) to (40, 140) should give one distance of 20, with GetFirstAxial and GetLastAxial both at 100. That means the parallel outline is taken by its second end only, not by the whole span or by both ends. A second window from (-5, 70) to (5, 130) over the end face should also give one entry, with first axial 0. This shows that a line across the axis adds only its end points and no extra entries.

I check the counts with ASSERT_EQ before indexing, so a wrong count fails cleanly instead of reading out of range. I compare values with EXPECT_NEAR at 1e-9, as the other tests do. I call CollectDistances twice on the same command and expect a count of 1 after the second call. That also assumes the second window replaces the first rather than adding to it, which I still need to confirm against the command's code. The command's selection logic may need adjusting if it does not already behave this way. I also rename HiddenCirclesAndTheCrossOfAStepppedShaftSeenFromBothSides to drop the extra "p". Nothing seems to refer to it by name, but I should check filters or scripts.